The choice-option letters are hard-coded in the auto-fill code. standingOf checks for the range 'A' to 'D', and splitChoice builds the letters with u'A' + index over a fixed four-slot array. Other editor code spells out the same facts in its own ways. Auto-fill should take the option letters and option count from the one place that defines answer forms, so the choice format cannot drift between modules.

Today standingOf rejects any character outside 'A'–'D' before it checks for a following separator. splitChoice scans backwards from the last option to the first, using a std::array<qsizetype, 4> and QChar(u'A' + letter) for each marker. The rule "four options, lettered A to D" is therefore written twice here, and probably again elsewhere. I'll use the shared answer-form definitions: kOptionLetters.contains for the letter check, kOptionCount for the array size and loop start, and optionLetter(letter + 1) for each marker. optionLetter is 1-based, so the +1 matters; without it every marker would shift by one letter.

The initializer {-1, -1, -1, -1} still lists four entries. If kOptionCount ever grew, the extra slots would start at 0, not -1. For now it matches. I still need to look at what kOptionLetters holds, in case it has anything besides the four letters. Tests should pin down that splitChoice splits "A.x B.y C.z D.w" the same as before, that a letter glued to a preceding unit is ignored, and that 'E' followed by a separator is still not treated as an option marker.